The wave player reads the file synchronously, one frame per clock tick. On a slow or hung network share, every frame has to wait for the file system. A single stalled read is enough to hold up play, even though nearby data could easily have been read earlier.

I want the player to read ahead in larger blocks. Frames already in memory should keep arriving on their ticks while the next block is still loading. User actions must still never wait on a blocked read. A read failure must reach the first frame that actually needs the failing bytes, with the same report and stop behaviour as today.

Today `TALWavePlayer::ReadStream` releases the lock and calls `reader->Read(position, samples, targetBytes, read)` for exactly the frame being made. It then waits for the reader thread to return that frame's bytes. The reader's shared state holds one start, one sample count and one byte vector, so only one frame-sized read can be in flight. As a result, every tick depends on a fresh trip to the file system. A hung share costs the frame it blocks, and no frame after it can be prepared in advance. User actions already avoid waiting, because they take the lock while the read is outstanding and `DropRead` discards what no longer fits. That guarantee has to survive.

My plan is to give the reader one block in flight (`next`). Its size is clamped between `kMinBlockBytes` and `kMaxBlockBytes` and scales with the frame size. `ReadStream` will then loop: it takes the frame from the block that came back, and only when the frame is not there does it unlock and wait. I will keep the existing rules after that wait: a dropped lock means touch nothing, and a replaced reader means reset reading. The alternative of a queue of several buffers would complicate the reader. The reader's thread is never joined, so a read that never returns can be abandoned along with its reader. A single block keeps that abandonment model intact.

This test file has to follow the new behaviour. The failing-read tests assume the first frame succeeds and every later tick meets a failure. With block reads, a plan that fails from the start would fail the very first block. So I need the read plan to place its trouble from a given sample, using `TroubleFrom(1024)`. The comments should say the failures fall on the reads from the second frame on.

I also want a new test for the core promise. The plan should block the read of the second block (`TroubleFrom(kBlockSamples)` with `BlockNext(1)`). Then:
- all `kBlockSamples / 1024` frames of the first block must arrive on their ticks while that read stays blocked;
- no further frame may appear, even with the clock running past the block's end;
- the samples must equal the first block of the data;
- `Stop` must return under a watchdog while the read is still blocked, with one stop reported;
- after `Release`, the stream count must drop to zero.

The user-actions test should run each action (Stop, Pause, a move) against two blocked reads. One is the frame's own read at sample 1024. The other is the read ahead of the next block, where two frames come from memory first. Two edge cases matter here:
- Pause resumes from where play stood, which depends on how many frames were made, so I compare against the observed count rather than a fixed sample.
- The move goes to `kBlockSamples`, exactly where the abandoned read ahead was reading. Play there must read anew and must neither wait for that read nor take its bytes.

Unlike before, I also require three frames to play on while the read is still blocked, and three more after release. All of them must match the file from the expected sample.

Elsewhere the read-failure fixture limits reads to one frame so each frame meets its planned failures. A separate test should show where failures land among real blocks. The file-cut test needs a pause and resume so play reads the truncated file anew rather than bytes read ahead earlier. The read plan helpers (`TroubleFrom`, `Streams`, `LimitReads`) probably need to be added or extended, which still needs a look.